When the model tests run as parallel processes, they write scratch files to the same fixed names in the shared temporary directory. One process can overwrite or read another's file, and tests then fail intermittently. Each test process needs its own scratch files so parallel runs stay reliable.

Right now `scratch_file` builds its path from `::testing::TempDir()`, the fixed prefix "zelko_model_" and the caller's name. It opens the file with `fopen(path, "w")`. Under a parallel runner each test is its own process, and they all share the same `TempDir()`. So two tests that pass the same name write to, and read back, the same file. The failure depends on timing and is hard to reproduce. Putting the process id from `getpid()` into the path keeps the files apart with almost no change. That needs `<unistd.h>`. A random suffix or `mkstemp` would work too, but the pid is enough because the clash is only between processes. Inside one process, tests run one after another. The pid also makes a leftover file easy to trace back to the run that made it.

The same pattern turns up in other helpers. The `temp_path` helper in the record-builder header and the hard-coded round-trip paths in the `SaveDb` test need the same prefix. Any other place that names a file under `TempDir()` probably needs a look as well. A useful test runs the suite in parallel a number of times and checks that no scratch path is shared.